The editor has no way to paste copied overlays back into a map, and nothing to tell where an item sits in its side-bar list. Undo/redo, cut, copy, paste and multi-item delete are being added to the Edit menu. For that to work, the document access layer needs to do a few things. It has to count the items of a kind in a holder of copied overlays. It has to give the id the next new item of a kind will get. It has to add a copy of a held item under a fresh id, and find an item's position by id. A pasted item must not keep a category that the target document lacks.

Today every per-kind operation in this file goes through WithList. WithList takes a TktUserMap, pulls out its Map, and switches on TktKind to hand the lambda the matching list: Markers, MapLabels, and so on down to MapCircles. That is fine while the only TktMap we ever touch is the open document's. Paste breaks that assumption. The clipboard is naturally a separate TktMap holding copied overlays, and I need the same kind-to-list dispatch on it. So I split the switch into WithMapList, which takes a TktMap directly, and keep WithList as a thin forwarder onto map.Map. That way none of the existing callers change.

The new entry points are mostly one-liners. IndexOf returns the list's IndexOfId, documented as -1 when the item is absent, so the editor can select or scroll to an entry. CountIn counts a kind's items in a holder. NextId wraps the list's NextId so the caller can choose ids before pasting. The header has to forward-declare TktMap, since it previously only knew TktUserMap.

PasteItem is the awkward one, because it needs two lists of the same kind at once. Nesting WithMapList inside WithList gives me a generic lambda per list type, and the compiler instantiates every combination. So I use if constexpr with is_same to return the holder's list only when the types match, and fall back to the target list otherwise. That branch is never taken, because both switches run on the same kind. Then I refuse in three cases: the fallback was somehow hit (from aliases list), the index is out of range (below 0 or at or past Count), or the id is already in use. Otherwise GetOrAdd the id, copy the held item over it, and restore Id. Finally, if CategoryId is nonzero and the document's CategoryLegend has no such category, I reset it to 0. Copying between documents would otherwise leave a dangling category reference.

Tests should check several things. Pasting each kind from a holder produces an identical item under the new id. An unknown category becomes 0 and a known one is kept. An out-of-range index or an existing id returns false and leaves the document untouched. IndexOf gives -1 for a missing id. NextId after a paste moves past the pasted id, which probably depends on how the list's NextId is computed and still needs a look. The main window's edit commands call these, but that wiring lives elsewhere.